Logs that are opened, dropped or followed in the main window only get decoded for viewing. Their frames never reach the mission archive, so the mission history stays empty unless it is filled some other way. Every log that is loaded should also be imported into the archive, and for a followed log that should include what keeps arriving. The import must not freeze the window. The load status should say how many new frames the archive got, or why the log was not kept. Users need a File menu switch to turn this off, remembered between runs and on by default.

Today Form1 knows the archive only as a path, through setMissionArchive and missionArchive, and MissionView reads from it when the history is opened. openFile loads the log and then records it in the recent files, and nothing writes the frames to the archive. I want the import to start only after a load succeeds. I'll do it through a MissionKeeper object that does the work off the window's thread and reports back by signals. Importing inline in openFile would block the UI on big logs. It would also give no way to keep feeding a followed log as it grows. I create the keeper lazily, on the first log there is to import, so a window that never loads anything never touches the archive.

The switch is a checkable "Keep Frames in Mission Archive" action in the File menu. Its state is stored under a key in the same settings file the recent files use. That needs RecentFiles to expose its settingsPath. When that path is empty, meaning the list is kept in memory only, the setting defaults to true and is not written. keepsFramesInArchive reads the action once it exists and the settings file before that. Turning the switch off must stop keeping the followed log, and endFollowing has to stop it as well, or the keeper would keep tailing a log the window has let go of.

For the status I remember the load's status text. I append the archive's note only if that text is still on show, because a later load or a message may have replaced it. A followed log's status line is about following, so for a followed log I leave it alone. When new frames arrive, the view gets a refresh or takeArrivals. The smoke programs have to point the window at a per-run archive so that they leave the user's own archive alone. Tests should pin down that the default is on, that the setting persists, that a load imports into the archive with the count in the status, and that ending following stops the import.